Several server limits are fixed in code and cannot be tuned from center.ini: connections per client address, disk space every upload must leave free, and how many failed logins are tolerated before delays begin, when an account locks, and for how long. Operators need to set these per installation.

parseSettings reads center.ini key by key. Each number goes through whole(value, lo, hi, bad), which checks its range, and max_connections and the timeouts already work this way. The server now takes a per-address connection cap, a free-space floor, and a login guard policy from Settings, so parseSettings needs matching keys. I map max_connections_per_address, min_free_mb, login_free_failures, login_lock_after and login_lock_minutes onto the new Settings fields. min_free_mb is given in megabytes and shifted left by 20 into bytes, with a floor of 0 so the reserve can be switched off. login_free_failures may also be 0, meaning delays start at the first failure. login_lock_after and login_lock_minutes must be at least 1.

Bounds use the same checker, so a value out of range sets bad like any other key. I don't enforce that loginFreeFailures stays below loginLockAfter. How the guard treats that ordering still needs checking. Tests should parse each key, check that min_free_mb turns into bytes correctly, and check that a 0 or out-of-range value is accepted or rejected as the bounds say.